Underlined link cells in our item views are still drawn by calling QPainter::drawText every time they are painted. Every other cell has its text shaped once and reused. Link columns (fund codes and names, often Chinese) are common and repaint constantly, so they pay the full layout cost on each paint. We want underlined or struck-out cells to be laid out once per text and font and reused, like the other cells. The pixels must stay exactly what drawText produces: glyphs and underline at the same place, including under the tall Chinese desktop font, clipped the same way.

Today TCellTextCache::Draw sends any text whose font is underlined or struck out straight to Painter->drawText. That path was kept because a QStaticText places its underline from each glyph's own font, and with a tall Chinese fallback font the line lands lower than drawText puts it. Everything else goes through the cached static texts. As a result, link cells get no caching: each paint re-shapes the string. The existing test also lets decorated cases differ by up to 2 pixels, because the old comparison allowed for an underline ending a pixel apart.

The remedy that keeps drawText's exact pixels is to do what drawText does internally for one unwrapped line, which is to build a QTextLayout. I will build it once and keep it. A QTextLayout line draws its underline per run of the line, the same way drawText does, so the Chinese case should match. I will store the layout behind a std::shared_ptr, because QTextLayout cannot be copied and the QHash value has to be. I will key it with the existing TKey, using the text and font, -1 for the width and 0 for the flags, so one cached entry serves every rectangle and alignment. The entry also holds the line's height (ascent plus descent), its natural text width and its horizontal advance. A separate hash, FDecorated, keeps these entries apart from FTexts. It is cleared at kLimit like the others, included in Clear(), and counted in Count() in the header.

This cache only covers the simple case. Anything drawText handles with extra logic falls back to drawText: word wrap, mnemonics, expanded tabs, justification, newlines, tabs, line separators, a leading space, and right-to-left painters. A cached layout also falls back if it produced no valid line or produced a second line. Text is known to be non-empty because Draw returns early for empty text, so checking Text.front() is fine.

Placement needs care. To match drawText, the clip decision uses the bounding rectangle built from the natural width. Clipping happens only without Qt::TextDontClip, and only when the rectangle does not already contain those bounds. The line itself, however, is drawn at an x offset computed from its horizontal advance, because that is where drawText puts it. That is why both widths are stored. The vertical offset comes from the line height for AlignBottom and AlignVCenter. The layout is made against Painter->device() so its metrics match the device drawText would use, and its text direction follows the painter's.

A QTextLayout is tied to the device it was created with, but the key does not include the device. That is probably acceptable for these views, which always paint to the same kind of device, but it is worth a look. The entries are also larger than static texts, and they share the 20000 limit per hash.

Tests should pin exact pixel equality with drawText. I will add underlined cases: a Chinese name left and vcenter aligned in a wide cell, right and bottom aligned and clipped, a code centred with TextDontClip, and a mixed Latin and Chinese string right-aligned in a cell too narrow for it. The tolerance drops to zero for all cases. A second test draws the same underlined text three times at different rectangles and alignments and expects Count() to be 1, proving the layout is reused wherever the text is placed.